The watermark embed tests use the lavfi cellauto source so that every macroblock has texture. That source picks a random seed by default, so each run encodes a different stream. A tamper test can therefore pass on one run and fail on the next, and a failure cannot be reproduced. The test input should be the same on every run. The encoding helper should also accept a source that comes with its own options, such as a fixed seed.

Today EncodeStream builds the ffmpeg command by appending "=size=WxH:rate=25" directly after the source name. The tamper-location test and the command-line tool test both pass the bare name "cellauto". Because cellauto has a random default seed, the plain stream, and with it every picture and macroblock the tests tamper with, changes from run to run. That makes the tests nondeterministic. Depending on the texture drawn, the reported break point may or may not land where a case expects it.

The fix is to give cellauto a fixed seed. I keep the seed in one shared constant, kTexture, set to "cellauto=seed=12345", next to the other fixed test inputs such as kKey and kLevel, so both tests use the same texture. Passing that string through the current helper would produce "cellauto=seed=12345=size=…", which lavfi would reject or misparse. So the helper must join with ":" when the source already contains "=" and keep "=" when it does not. The default "testsrc2" and any bare source name then keep working unchanged. The header comment should say that the source may carry its own options and that cellauto needs a seed.

Other callers of EncodeStream that pass a bare "cellauto" probably exist and need a look, since they share the same nondeterminism. A test should show that two encodes with kTexture give identical bytes. It should also show that the existing tamper cases report their expected picture and macroblock on every run.